The MP2 detector checks its 4-byte frame header with a private inline byte array. The registration table describes the same header in its own signature table, so the two copies can drift apart. Detection should read the magic from the single registered signature table.

At present IsMp2Type checks the buffer length with TooShort, requiring 4 bytes. It then compares offset 0 against a function-local static array, kFrame, holding FF FD E4 00. Separately, kMp2Signatures in the registration namespace holds TW_SIG(0, "\xFF\xFD\xE4\x00"). The magic therefore lives in two places. Other detectors such as MMF, PSD, APE and MKV have the same duplication and are moving to the same pattern. I could keep the local array and just add a comment, but that leaves two sources of truth. Using the table the registry already consumes is cleaner.

I will move kMp2Signatures into an anonymous namespace above IsMp2Type so it is declared before use, and call AtSignature(kMp2Signatures, pBuf, nLen). The TooShort guard stays. The embedded \x00 deserves a look: TW_SIG probably needs an explicit length rather than strlen, which would stop at the NUL. A test should accept FF FD E4 00 and reject a buffer that differs only in the last byte.